The relay benchmark reports only a process's total memory (RSS, USS, threads). When the relay's private memory looks large, the report gives no clue where it goes: the heap, the stack, anonymous maps, or a particular shared library. The JSON should break private memory down by what is mapped, largest first, so regressions can be traced to their source without digging through /proc by hand.

Today memoryOf reads smaps_rollup-style totals and sums Private_Clean and Private_Dirty into uss_kb. That gives a single number with no indication of which mapping owns it. I want a helper beside it that reads /proc/PID/smaps instead, where each mapping has a header line followed by per-mapping fields. To recognise a header, I check that the line starts with a hex digit and that its first '-' comes before its first space. Field lines like "Private_Dirty:" start with a letter, but a letter such as 'A' or 'D' is also a hex digit, which is why the dash test matters. From the header I skip range, perms, offset, dev and inode and keep the rest as the name. Anonymous mappings have an empty path, so I label them "[anon]". The Private_Clean and Private_Dirty values are then added to that name's total in a map, because one library or file usually spans several mappings. Finally I sort by size, descending. isxdigit needs <cctype>, and I cast to unsigned char first.

The benchmark takes this sample at the same moment it takes memory after handoff. It writes the first 12 entries under private_kb_by_mapping. A test should check that two mappings of one file sum under a single key, that an empty path becomes "[anon]", and that the order is descending.